A manual details fetch prints "✅ All details saved for: <name>" even when the final save throws a store error. The changes are still held in memory for a later save, but the message says otherwise. When the save fails, the console should say the details are not saved yet and give the reason, so users are not misled.

In ManualDetailsFetch::fetchDetails, the successful path calls context->save() inside a try block. It catches StoreError and drops it, since the context keeps the changes for a later save. Then it always prints the "All details saved" line. That line is only wrong in the failure case. The catch is reasonable, because aborting or rolling back would throw away work the context can still persist. So I keep the catch, record error.description() in an optional, and after the block choose between the existing success message and a warning of the form "⚠️ Details not saved yet for: <name> (<reason>)". The else branch for a fetch error stays as it is.

There is an edge case when the record was deleted while the view showed it. In that case no StoreError should reach this code, so the success line should still print. The parametrised test fetchDetails_endsWhenTheSaveFailsOrTheRecordIsGone then has to split its check on "deleted". The deleted row keeps the exact success text. The save-fail row checks that the last console line starts with the warning prefix plus " (", without fixing the error text. The comment above the data function needs rewording to match. The other checks still hold: no "Final save" error, detailsFetched set, and the name still visible.